The parsers pass ownership of a parsed table or constraint to the collection by releasing a smart pointer and handing over a raw pointer with a "free if rejected" flag. This is error-prone. We want ownership moved cleanly, with the parser's checks and the collection's handling of rejected objects staying the same.

Right now ParseTable and AddCtrOrIndex in the Oracle parser call AddObj(New.release(), true) and AddObj(Ctr.release(), true). Between the release and the collection taking the object, the raw pointer belongs to no one. Whether a rejected object is freed depends on that boolean flag and on the null-Objs branch inside AddObj. The collection already has an AddObj that takes a std::unique_ptr, which the extractor calls. So I'm giving TCustomParser a unique_ptr overload of AddObj. I'm also moving its pre-filing checks into CheckFiled, so both overloads run the same constraint, domain and TestNewObj checks.

Here the call sites just move the pointer in, and the new <utility> include provides std::move. One edge case is when no Objs collection is present: the unique_ptr overload returns false, and the object is freed when its owner goes out of scope. That matches the old behaviour with FreeIfRejected true. The DB2 parser's sites change the same way. A test should show that a rejected or duplicate constraint is still reported and no object leaks.